An overlong host name is not treated as "cannot be reached". A name far beyond the 253-byte limit makes libcurl call the whole URL malformed once it reaches 64 KiB, and shorter overlong names still get sent to a name server. A WebFetch with such a URL, or an exchange with such a host, should fail the way an unknown host does: the usual failure marker, no header touched, nothing sent. Tests should cover this.

The exchange setup rejects an empty host before building the URL, and it also recognizes reserved `.invalid` names. It rejects nothing because of a host's length. A name over 253 bytes can never resolve. libcurl still sends it to a resolver, and from 64 KiB on it reports a malformed URL, which the code does not count as "cannot be reached". I am adding a length check next to the empty-host check in SetUp, so an overlong name ends there just like an empty one. A single trailing dot is dropped before counting, since a fully qualified name may end in one. Mapping libcurl's malformed-URL error to "unreachable" would be the wrong place for this. That error also covers URLs that really are broken, and it does nothing about the shorter overlong names that still go to a resolver.

In the tests I need a realistic long name, not one 70,000-byte label. I build it from 60-byte labels separated by dots, so only the total length breaks the rule. The unreachable-host WebFetch test gets a 70,000-byte name, well past libcurl's 64 KiB threshold. That case must give the marker and leave both header texts as they were. The exchange cases add 254 bytes, one past the limit, and 65,536 bytes. Both must end before anything is sent. I don't have a test for a 253-byte name yet, and adding one would show the boundary itself is accepted.